The menu item drawing test carries more scaffolding than it needs. There is a stray blank line among the includes. A named colour constant exists only to fill the transparent border of the test picture with magenta, and nothing else in the test uses it. The pixel expectation struct and the loop that stacks rows into the screenshot sheet are spread over many lines for very little logic. I would like the test tidied so it reads compactly. What it checks must not change: the same pixels, the same picture and the same screenshot output.

Right now the test declares kTransparent as magenta (255, 0, 255) next to kInk. Picture() uses it once, to fill the whole square before painting the inner kInk square inset by one pixel. Nothing else in the test reads kTransparent, so the name adds little. The magenta value only matters because the bitmap code probably treats it as the transparent key. I can write the three components directly in the SetRGB call and move the meaning into the comment above Picture(), which will say the border is the transparent colour (magenta). I am keeping kInk as it is, because the brightness calculation and the expected pixel colours still use it.

The pixels table in MeasureAndDraw is an anonymous const struct holding an image reference, x, y and an expected wxColour, with one member declaration per line. Putting it on a single line leaves the type and the initialiser list unchanged. The loop that builds the sheet pastes each row at y and then advances y by the row height. Written as one line with a comma expression it does the same thing in the same order: the Paste happens, then y grows. I am not switching to another approach such as precomputing offsets. The current order already matches the rows array, and the sheet size of 200 by 5 * 24 + 3 stays as it is.

The include change only drops an empty line between the wx headers and the project headers, so include order is unaffected. There is no new behaviour to pin down. The check is that the test still passes with identical expectations, and that the menu-items.png screenshot comes out the same, since Picture() still produces the same pixels. Before relying on the literal, I should confirm that no other code in this file refers to kTransparent.